A spot tab today can only show a spot that is still in the spot tables. Once a spot expires from them, its tab just says the spot is not in the database, even when a watch list still holds what is known about it. The tab also gives no way to keep a spot. What I want is a spot tab that can open from a row kept outside the spot tables. It should also have a "Bewaren" button for marking or unmarking the spot, and the button should show whether the spot is already kept ("Bewaard"). That way saved spots stay openable and easy to collect.

Right now SpotView stores only an int id. In requestArticles() it calls source->findSpot(id), and if nothing comes back it shows notInDatabasePage(). So the view cannot be handed a spot that lives somewhere else. A watch list that keeps SpotRow data for spots that have expired has no way to open them. The fix I see is to make the row itself the view's state. I keep a const std::optional<SpotRow> and give the view a constructor that takes one. The existing int constructor stays, and it delegates by looking up source->findSpot(spotId), so current callers don't change. requestArticles() then checks the stored optional and no longer does the lookup. Doing the lookup once also means the page and the NZB both work from the same row.

With the id gone, spotId() can't stay, because a row from the watch list may not map to any id in the spot tables. I replace it with messageId(), which returns the stored messageId, or an empty QByteArray when there is no row. The main window used spot->spotId() to remove the closed tab from spotTabs. I change that to spotTabs.key(spot), so closing a tab no longer depends on what the view knows about itself. That is a linear search, but the map is small. Whoever keys spotTabs by something other than an int will also need a look. SpotRow grows the fields the watch list needs, such as subcategory, date, title, spotter and erotic, but that struct lives elsewhere.

For marking, the view should only ask, not decide. A checkable markButton in the bar emits markRequested(checked). setMarked() lets the owner set the checked state and switch the text between "Bewaren" and "Bewaard". The button is disabled when there is no row, because there is then nothing to keep. setMarked() returns early if the bar hasn't been built yet. The click changes the checked state before anyone confirms it, so the owner should call setMarked() back.

Tests should cover a few things. A view built from a row without database access should request that spot's article. A view built from nullopt should show the not-in-database page with the mark button disabled. messageId() should be empty in that case. Clicking the button should emit markRequested with the new state, and setMarked should update both the checked state and the label. Closing a tab should still remove the right entry from spotTabs.